Salon reports such as the services list ("relatorios\\ServicosLista.fr3") need to be shown through the salon report holder formRelatorios. Today the only helper shows cadastro reports through the reports module. Callers need a matching way to open these salon templates, with a clear error if the holder has not been created.

Today the file has mostrarRelatorioCadastro. It builds a relatorio, registers the extra datasets, and passes it with the template name to mostrarRelatorio. That works for reports tied to the reports module window. The salon templates, like the services list, are bound to the report object that formRelatorios holds, FastProjeto. Building a fresh relatorio with registered datasets would not give them the datasets they expect. So I add mostrarRelatorioSalao(modelo), which hands *formRelatorios->FastProjeto straight to mostrarRelatorio. It takes no extras, since that holder already carries its own datasets.

formRelatorios is probably a global that may still be null, so I check it first. If it is null, I throw std::runtime_error with a message that the reports module was not created. This keeps the error style used for engine failures. The header needs the declaration and TformRelatorios.h has to be included. A test should cover the thrown error when formRelatorios is null, and that with it present the requested template is passed through unchanged.